The batch command line can resize, frame, apply presets, effects and styles, but it cannot add a caption ("Надпись") or do a free transform of the picture. Users who want a captioned or perspective-corrected result have to finish each file by hand in the editor. Batch runs should accept a caption step, with the text and the caption's controls, and a free-transform step, with a quad in picture pixels plus background colour and bilinear options. A caption added earlier in the chain should survive a later frame or preset step rather than being burnt into the frame.

ApplyStep visits the step variant and dispatches each kind to the matching editor command. It covers resize, frame list, preset, the effects, balance, brightness/contrast, sepia, black and white, tint, rotate, flip and batch styles. The variant is about to gain CaptionStep and TransformStep, and the options parser gains ParseCaption and ParseTransform. std::visit over an Overloaded set will not compile without a handler for every alternative, so both need a case here.

For the caption I want the batch to behave like the dialog. TFrameCommands now owns a TTexter reachable through Texter(). So the handler takes it, calls FormActivate as opening the form would, applies the parsed settings and text with ApplySettings, then calls OkClick as confirming would. Rebuilding caption drawing in the batch code would drift from what the editor produces. Routing through the form keeps one code path. That path includes whatever OkClick does with the "Включить надпись" state, which I should check, because the later recreation depends on it.

Framing is the interaction that matters. In the editor, Button6Click, RemoveFrameClick and ApplyPreset now wrap their rebuild in WithCaptionAround. The caption layer is removed when Nadpis is set, the picture is rebuilt, and the caption is recreated afterwards, even when the rebuild throws. The batch FrameStep calls PreviewFrame directly and PresetStep calls ApplyPresetFrame directly, so neither goes through those click handlers. A caption from an earlier step would be flattened into the framed image or lost. I wrap both in styles.Frames.WithCaption. I reach it through the styles object because that is where ApplyStep already gets the frame commands, via styles.Frames.Panel() in the StyleStep case. Only the rebuild goes inside the lambda. ApplyFrameList only edits the panel settings and can stay outside. In the preset case the assignment to panel happens inside the lambda, which is fine: the lambda captures by reference, and if the rebuild throws, the panel is simply left unchanged.

StyleStep also rebuilds the picture through RunBatchStyle. I am not sure whether that path already handles the caption, so it needs a look before I call caption-then-style correct. Effects and the other adjustments work on the picture with the caption as a separate layer. I leave them as they are.

For the transform, RunFreeTransform takes the quad, a scale, the background colour and the bilinear flag. Since the quad is given in picture pixels, I pass a scale of 1.0. I clear the selection first with form.Doc.Select(nullptr) so the transform applies to the base picture and not to whatever layer is selected, for example a caption layer left selected by the caption step. Whether RunFreeTransform itself cares about the selection still needs confirming. Clearing it makes the batch behave the same regardless of the step order. The file also needs the caption header for TTexter. The formatting of the visit block changes only because the new cases are added.

Tests should check that a caption followed by a frame step ends with the caption present and not merged into the frame. The same should hold for a preset step. A failing rebuild should still put the caption back and report the rebuild's own error. A transform with an identity quad should leave the picture unchanged, and a transform run after a caption should act on the base picture. The parsers need checks too: "\\n" in the caption text becomes a new line, and a trailing ":KEY=VALUE" list is split off only when every item has the KEY=VALUE form.